When the active window on Hyprland (and likewise on Sway) floats and is dragged or resized, the bird lags behind it. The compositor sends no event for such moves, so today the frame is only re-read on a poll, and the answer lands a poll or more later. The bird visibly trails the window. The frame of a floating window should be fresh whenever it is about to be used, so the bird keeps up by the next frame drawn. Tiled and fullscreen windows should not cause extra requests.

Right now HyprlandWindowSource::Poll sends an activewindow request on each poll while the active window floats, unless a request is already open. The reply is read later, when the main loop sees the request socket readable. So the frame the bird uses is a poll out of date. The Sway source does the same thing with its tree request. I'd rather ask at the moment the frame is wanted. A new Refresh(window) override lets the caller ask for a fresh frame before reading it. It does nothing unless the window is nonzero, matches the active address and floats. It sends a request if none is on its way, then waits a short while for the reply. Poll becomes empty.

Start already has a wait loop: poll on request_ until a deadline, calling ReadReply. I'll lift that into an AwaitReplies(done, timeoutMs) template and use it from both Start and Refresh. The wait has to be bounded, because a slow Hyprland must not stall drawing. I'll make the bound a constructor parameter, freshFrameMs with a default of 40. Refresh waits until no request is left or the time runs out. If it times out, the request stays open and the reply is read later through the normal watch as news, just as it was before. The "never a second request while one is on its way" rule still holds.

Tests need the wait long enough that a loaded machine doesn't flake, so the fixture passes 5000. The floating test should serve the reply on a thread while Refresh blocks, check that exactly one j/activewindow was asked, and check the new left edge. Refresh on a tiled or fullscreen window must ask nothing. The broken-socket tests switch from Poll to Refresh, and any reply the wait leaves unread still gets dispatched.